Service mode becomes unusable on a very long recipe. With thousands of ingredient lines or steps, opening the window or moving between steps holds it for seconds, because every line of the recipe is laid out even though only a screenful can be seen. Service mode should stay responsive however long the recipe is. The current step must stay in view when stepping or when the window is resized. The mouse wheel must still reach lines that do not fit. Ctrl+P must still print every ingredient and step, not only those on screen.

Today the service window builds each column as a QScrollArea around a QVBoxLayout. resizeColumn keeps exactly one QLabel per line, adding or deleting labels to match the recipe. With ten thousand ingredients and ten thousand steps, that means twenty thousand labels, all sized and placed by the layout, and the scroll area then lays out the whole content widget again. That work is the stall. Highlighting goes through styleStep and m_highlightedStep, restyling labels that all exist at once.

The scroll area invites a cheaper version of the same thing, such as creating labels lazily inside it. The content widget would still have to be as tall as every line, though, and the layout would still measure them. So I'll replace each column with a small widget of my own. The window holds the recipe's lines as strings (m_ingredients next to m_steps). Each column keeps only as many labels as its height has room for, showing a contiguous run of lines starting from some first line. The labels keep the object names serviceIngredient and serviceStep, so the existing tests still find them. The columns themselves get the names serviceIngredients and serviceSteps. The column also has to take wheel events itself and move its first line by QApplication::wheelScrollLines() per notch. It must not take focus, because the window handles every key. open() rewinds both columns, and showNotice clears them along with the lists. Since placement now depends on height and type size, I'll size the window to its screen and scale the type in the constructor, so lines are placed once at the right size rather than relaid after showing.

The edge cases are at the ends and on resize. Up on the first step must stay on step 1. Down past the last step must stay on the last one and still show a full run ending there, never a gap or a label below the column. Shrinking the window to something as small as 480 by 270 must drop labels and move the run so the current step stays whole on screen. Growing it must add labels. Scrolling the step column by wheel may carry the current step off screen, and that is acceptable. The next Down should bring the new current step back into view, while the ingredient column keeps wherever the wheel left it. Changing servings must rewrite the visible ingredient texts, for example from 2 g to 3 g, without jumping.

Printing must not read from the labels any more, since they no longer hold every line. It has to print from the full lists. A 300-line recipe will run to several pages. pdftotext then probably glues a form feed onto the first line of each new page. The current test only drops lines that are exactly "\f", so I'll strip form feeds from the whole output before splitting. That extraction goes into one helper, printedLines, used by the old print test and the new one.

The tests should pin down four things. First, with ten thousand lines the label count never exceeds the column height over the line height plus one, every label lies inside the column, and the texts form an unbroken numbered run. Second, after a sequence of key moves the highlighted step is the expected one and is wholly visible. Third, that holds across several resizes with the step at 201 of 300. Fourth, one wheel notch moves the first ingredient by wheelScrollLines, enough notches reach line 300, and the next key brings step 2 back.

Generated lines like "2 g coffee N" and "N. Stir batch N." make the run check easy. The number is always the last word, and the grams show the servings change. The printed output of a 300-line recipe, with servings raised, should match the heading lines followed by all 300 ingredients at 3 g and all 300 steps.